Two benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's time per iteration so that main can print a ratio between two benchmarks. The copies can drift apart, and any new benchmark that wants such a comparison would need a third copy. There should be one shared implementation that both programs use, with the output unchanged.

Right now each benchmark file defines a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and which has no error, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then hands off to the base class. main in each file then looks up two names in reporter.times, for example BM_OpenSource and BM_ReadEveryTimestamp in this file. Keeping the class in one place is the clear fix, because the two copies match line for line.

I'll move it into a shared header, bench/RatioReporter.h, under skelvane::bench. I'll keep the public times member exactly as it is, so the find() calls in main keep working without edits. I'll include that header in both files and delete the local class. The <map> and <string> includes can probably stay, since other code may use them. The build probably needs to put the bench directory on the include path, and that still needs a check. For testing, I'll confirm that both binaries still print the same ratios, and that errored or aggregate runs still don't show up in times.